When a master goes away, for example because its link is lost, while a configuration read or write is still waiting for a reply, the transfer's reply time-out can still fire afterwards. It then runs on an importer or exporter that is partly destroyed, and a spurious "did not answer" failure can be logged or reported after the object is already gone. This is easy to trigger when someone reacts to the end of the transfer with a modal box, because its event loop runs timers. The transfer's time-out should end with the importer or exporter itself, before anyone learns that it has gone.

Right now `ConfigurationImporter` allocates its `TransferChain` on the heap as a child (`new TransferChain(this)`) and keeps only a pointer to it. Every use goes through that pointer: `isRunning`, `begin` in `start()`, `stop` in `fail()` and at the end of `importDevices()`, `request` in the settings, address and device-config steps, and the `timedOut` connection that calls `fail()`. A child QObject is only deleted in the base `~QObject`, after `destroyed()` has been emitted. So the importer's own members and vtable are already gone while the chain and its timer still exist.

If anything that listens to that end spins an event loop, the chain's timer can fire, for example a `QPointer` going null that then leads to a report opening a box. The timer then calls `fail()` on a half-destroyed importer. The exporter has the same shape, and the save path reports through `context`, so I'm fixing both the same way.

I'll make the chain a plain `TransferChain m_chain` member, still parented to `this`. As a member it is destroyed while the importer's own destructor runs, before the base `~QObject` emits `destroyed()`, and its timer goes with it. Parenting a member to `this` is fine: its own `~QObject` removes it from the parent's children before the base destructor could delete it, so there is no double delete. The other option the code suggests is explicitly deleting or stopping the chain in an importer destructor. That is easier to forget and would still leave the order depending on hand-written code, while member lifetime gives it for free. The header now needs the full `TransferChain` definition, so the forward declaration gives way to an include of its header. The call sites change from `->` to `.`, and `connect` takes `&m_chain`.

The queued `writeFailed` in `fail()` is invoked with `this` as context, so it is dropped if the importer is gone. That part needs no change. The save function should also queue its report on the context's loop, so the report never runs inside the exporter's signals or its destruction.

A test should drop the master while a request is pending and the report holds its own event loop for longer than the reply time-out. It should check that exactly one report arrives and that it says `ExporterGone`. It should also check that no "did not answer" message is logged afterwards and that no file is written. An analogous check for the importer is probably worth adding too.